Logs written by services that colour their output arrive full of terminal escape sequences, such as colour switches and line erases. The log view shows them as raw ESC bytes followed by things like "[1;31m", which clutters every line and hides the text. These sequences should be dropped from the decoded text, and any other ESC should stay. The result must stay the same however the file is cut into read blocks, even when a sequence is only half written. Control characters that stay in the text should also show as something visible.

The decoder now does three things. It turns bytes into valid UTF-8, replacing bad parts with U+FFFD. It turns CR LF and a lone CR into "\n". It holds back an incomplete character or a trailing CR, at most 3 bytes, so the next poll asks for them again. An ESC byte passes through as ordinary text, so a CSI sequence such as ESC [ 1;31 m is shown literally. I want to leave out CSI sequences, meaning ESC '[' followed by parameter bytes and a final byte. A bare ESC, ESC '(' B, or ESC [ followed by a byte that cannot belong to a sequence (like \x01) stays as it is.

The main difficulty is splitting. A sequence can end a read block halfway, so the decoder has to hold the unfinished part back, just as it holds a partial character. That makes held() larger than 3, so its comment changes. If the hold had no limit, a runaway "ESC [ 1111…" could hold text back forever. I cap it with kMaxControlSequence = 64 in the header. A sequence that grows longer than that is emitted as it is. Any byte that is not allowed inside a sequence also ends it: a 0xFF there stops the sequence, the ESC and '[' stay, and the bad byte becomes U+FFFD. A lone ESC at the very end is held (1 byte), and "ok ESC[38;5" holds 6 bytes. An erase sequence directly before "\r\n" must not get in the way of the CR LF handling.

Tests go into the existing case table. They cover stripping colour and erase sequences, keeping other ESC uses, the hold counts, the over-long case and the bad-byte case. A separate test feeds a mixed string cut at every position and also one byte at a time, and checks the output always matches feeding it whole. I also add showControls, which replaces C0 controls other than tab and newline with their Control Pictures (U+2400 block) and leaves DEL alone, and test it on one string.